Unit 3 never leaves its DME-wait scenario. When its status step comes due, it is simply held at its current status and nothing looks at whether units 1 and 2 are updating from DME stations. Unit 3 should move on to the scenario that matches those stations, so its status keeps evolving.

Today stepStatus treats unit 3 in kScenarioUnit3DmeWait as a pure hold. When a step is due, it copies alignStatus into statusLevel, recomputes statusTargetReached, and never changes the scenario, so the wait can never end. I am moving that branch over to the DME updating code's unit-3 wait step. That step picks scenario 13, 14 or 7 from the stations of units 1 and 2. Putting the decision there keeps all the station logic in one place and out of the error model. The same module also takes over position supervision, station start and cancel, and clearing in the power and mode paths. The triple mix now waits whenever unit 1 or 2 has an active station.

The existing test has to follow this behaviour. I give unit 1 an active station (units[0].activeStation = 2), which should end the wait in unit 3's single-DME scenario. The test should then check that the scenario becomes kScenarioUnit3DmeSingle and that alignStatus is still 4. It should also check that statusLevel has dropped below 4.0 but stays above 3.0, showing unit 3 keeps falling from the status it waited at without taking a rounded status step.